The boolean that classifies a pixel as dark in the synthetic test frame generator is wrapped in a way that does not match the project's formatter output for the wider column limit. The line should be reflowed so a formatting check passes, with frame content left unchanged.

Inside frame(), each pixel is marked dark when it falls within 100 pixels of the point (400, 300), or when it lies on the positive side of a tilted line through (900, 480) at angle a. That condition is currently split after the logical or, with the second operand aligned under the first. The project probably now formats with a longer column limit, and under it the formatter puts the initializer on its own line after the equals sign and keeps both operands together. I am matching that layout rather than hand-tuning another break, so the formatting check stops flagging this spot.

This is layout only. The operands, the strict less-than and greater-than comparisons, and the 40/210 grey levels all stay as they are, so the generated pixels do not change. No new test is needed. The existing checks on frame() should pass untouched, and the formatter should report no further changes to this file. Other files may still need a look under the same settings.